printf-style formatting in qxlrun has no bound on how much text a single format may produce. A large width or precision, given as digits or through '*', makes it build an enormous string, and a large precision is also very slow to pad. Running programs should instead get a clear fault naming the length limit, and zero-padding to a precision should be fast.

Right now `format_text` appends to `out` for as long as the format and its arguments ask. Nothing checks how long `out` grows. Widths and precisions can come from program arguments through '*', so one format can ask for a huge amount of text. The precision padding also inserts one '0' at the front of `body` per loop pass, which is quadratic in the precision. I'll replace that loop with a single `insert` of the missing count, `precision - body.size()` zeros, so the result stays the same but takes linear time.

For the size, I'll add a `format_limit` of 1 << 24 characters and a small `check_length` lambda. It faults with "the formatted text is longer than " plus the limit plus " characters" once `out.size()` is greater than the limit. It runs at the top of every loop pass and once before returning. The comparison is strictly greater, so a result of exactly the limit still passes. This keeps to one rule that covers literal text and every conversion alike. The check does not stop a single conversion from building its padding before the next check runs.

Tests should pin down three things: the fault message for a width or precision past the limit, a result at exactly the limit succeeding, and precision padding still producing the same digits.